The test fixture that launches the real service executable in a temporary folder, writes its Config.ini, waits for console output and stops it with SIGTERM currently lives privately inside a single test file. Other tests that need to drive the running service, for example to check newer runtime behaviour, cannot reuse it without copying the whole helper. Make the fixture shareable across test files, keep the existing process tests behaving exactly as they do now, and bring the file's long lines in line with the project's formatting.

Right now the ServiceProcess class sits in the anonymous namespace of this test file. Its SetUp checks that the QTemporaryDir is valid and stores its path with a trailing slash in folder. WriteConfig writes Config.ini with the given database section, fixed MinDelaySec and MaxDelaySec of 1, and a WhatsApp Modo that defaults to SANDBOX. Start runs KP_SERVICE_EXE with --dir pointing at the temp folder. AwaitOutput polls standard output through WaitUntil and stops early once the process has exited. Terminate sends SIGTERM and returns the exit code, or -1 if the exit was abnormal. Lines splits the collected output. TearDown kills the process if it is still running. Everything works, but only this file can use it.

The need comes from further process-level checks. The service is gaining more runtime state, such as a running total of browser restarts and a count of pending rows that can be taken without reading them. Tests of that state will probably want to start the real binary the same way. Copying the fixture into each new file would let the copies drift apart, for example in timeouts or in how output is gathered. So I am moving the class as it is into a shared header, service/ServiceProcess.h, and including it here next to dispatch/TestSupport.h.

I could have kept a small local fixture here and built a second one for the new tests, or turned the helpers into free functions that take a QProcess. Both would split logic that already works well as one gtest fixture. The tests here use it through TEST_F, and ComponentFailure probably derives from it for its TEST_P cases, so keeping it a class keeps every existing test untouched. The header has to carry the dependencies the class body uses: QProcess, QTemporaryDir, QFile, the signal and pid_t declarations that kill needs, and WaitUntil from the test support code. KP_SERVICE_EXE must still be defined for every test target that includes the header, and I need to check the build definitions for that. The class should not sit in an anonymous namespace inside the header. I also need to confirm the header's namespace still lets the unqualified ServiceProcess name resolve from this file, which uses kptest.

While I am in the file, I am wrapping the lines that run past the formatter's width. These are the AwaitOutput assertion with its streamed output, the console-form regular expression, the INSTANTIATE_TEST_SUITE_P call and the proc.start call in MissingFolderIsRefused. These are layout changes only. The strings, including the expected "[ID 1] Mensagem enviada → 11 99999-8888" and the regex pattern, stay exactly as they are.

There are edge cases to protect. TearDown must keep killing a process that outlived the test, or a failing assertion would leave a stray service running. AwaitOutput must keep returning false when the process dies before the text appears, because ComponentFailure depends on the process ending early with an error. MissingFolderIsRefused calls proc.start directly and reads standard error, so the proc member has to stay reachable from tests.

For verification, this file's tests should pass without any change in what they assert. These are the SIGTERM run that checks the sent jsonl and the PNG, the two broken-component cases, and the refused missing folder. The real proof that the fixture is shared is a second test file that includes the header and starts the service. I also want to confirm that both files link into the test binary without duplicate-symbol errors.